A damaged saved game can hold brick counts that make no sense, and resuming it today shows them as they are. Bricks left below zero shows as "77/72", bricks left above the target shows as "-424/72", and a target of 0 gives a level that never ends. In each case the level cannot be finished. When such a save is resumed, the counts should be brought back into range: bricks left no lower than 0 and no higher than the target, and a target of at least 1. The HUD should then agree with the model, and the level should be winnable. Sound saves must load unchanged.

When a game resumes, the level, bricks left and brick target come back from the save file as three little-endian 32-bit values, and nothing checks them. The display code already copes with odd pairs. It works out removed as a 64-bit difference, target minus bricks left, so the label never overflows. That is exactly why the existing extreme-counts test expects "4294967295/2147483647": bricks left was read as the lowest int, and the wide difference prints it faithfully. The label survives, but the game cannot be played through.

I want to clamp the values where the save is read into the model. Clamping only in updateBrickDisplay is the fix the code seems to invite, but it would make the label look right while the model keeps a count that probably never reaches zero. With the clamp on load, the model, the "bricks" label, the progress bar and the win check all see the same numbers. The rules are these: bricks left below 0 becomes 0, bricks left above the target becomes the target, and a target of 0 becomes 1. The target rule matters because a target of 0 never ends. The order also matters. The target has to be fixed before bricks left is capped against it.

Edge cases: if bricks left ends up at 0, the resumed level should count as won once the board settles. That covers both a negative count and the target-0 case, which turns into "1/1". A bricks-left count above the target is capped at the target, so nothing is removed yet and the label reads "0/72". A sound pair like 30 of 60 must pass through unchanged.

The extreme-counts test needs a new expectation. Bricks left now loads as 0, so the label reads "2147483647/2147483647". Its later checks after "next_level" (level INT_MAX, bricks left INT_MAX) should still hold. A comment there should say why the label changed.

The new test saves a fresh "game_orig" game and searches the bytes for the stored triple (1, 60, 60), which needs std::search and so <algorithm>. For each case it overwrites that triple, rewrites the file and resumes. It then checks bricksLeft(), state().bricksTarget and the HUD "bricks" text. It also checks that after settling, levelWon() is true exactly when the expected bricks left is 0. SCOPED_TRACE with the expected label keeps failures readable. The test relies on the fixture's savedBytes, writeSave, resume and settle helpers.